Several source files no longer match the project's clang-format style. They contain one-line function bodies, single-line if/else bodies and manually aligned comments. A format check or a reformat on save would flag them or produce unrelated churn. The code should be reformatted to match the configured style, with no change in behaviour.

The connection code has drifted from the formatter's output. `Self` puts its whole body on one line. In `Connection::Forget`, the if/else that unlinks a stream from the `streams_` list keeps each branch on the same line as its condition. The test files have the same kind of drift: short one-line functions, hand-aligned trailing comments in `StaticRequestBlock`, constructor initializer lambdas in `HeapPeak` and `WhileFlooding`, and wrapped parameter lists. The configured style probably forbids single-line function and if bodies and uses a wider column limit. The fix is to run the formatter over these files rather than hand-edit them, so the result matches what the tool produces next time.

This is a whitespace-only change. In `Forget`, the `else` must still pair with the `if (stream->prev)`, so `streams_` is updated only when there is no previous stream. The following `if (stream->next)` must stay unconditional. No new test is needed. The existing connection and hostile-client tests should still pass unchanged, and a format check should come back clean.